Saving or copying a diagram should only count as a save when a real save reaches its end. A save that fails partway, such as writing to a full disk, and a copy written to a file or stream must leave Modified and the saved position in the undo history exactly as they were. The host must get no "modified changed" notice, and undoing back to the loaded state must still read as unmodified. Today this depends on the history marking the diagram saved and then taking that back, which is fragile. Users need Modified to be trustworthy after a failed save.

Right now MarkSaved remembers the previous saved position in SavedBefore_ and sets JustSaved_. Unsave then has two meanings. If JustSaved_ is still set, it puts Saved_ back to SavedBefore_ and drops SavedWhileOpen_. Otherwise it forgets the saved position when the diagram sits on it with no open step. JustSaved_ is cleared in Commit, Clear, Undo and Redo. That flag is the only thing saying "nothing happened since the last mark". Any path that changes the diagram without going through those four leaves it stale, and a later Unsave would quietly revert the saved position to an old value. Mark-then-undo-the-mark is the wrong model for a failed save or a copy. The right model is to not mark at all unless the save completes.

So I am dropping SavedBefore_ and JustSaved_ entirely. Unsave becomes one plain rule: the diagram as it is, or as the open step will leave it, no longer counts as saved. It always clears SavedWhileOpen_. It sets Saved_ to -1 only when AtSavedState() holds and there is no open step. A saved position elsewhere in the steps stays where it is, which is what undoing back to the loaded state after a failed save relies on. The header comments on MarkSaved, Unsave, SavedWhileOpen_ and Saved_ should say this, including that Saved_ can be -1 "yet" while SavedWhileOpen_ is pending. The control's save and copy paths probably have to call MarkSaved only after a successful write and never for a copy. That code still needs a look, together with whatever else calls Unsave, such as the handler-changes-during-undo case in ApplyHistoryStep.

While I am here, Undo and Redo are near copies. Each wraps Apply in try/catch to set Broken_ and rethrow, then updates the baseline, moves Position_, and selects SelectedBefore or SelectedAfter. I am folding them into one Apply(bool forward) and renaming the per-step worker to ApplyStep. The one caller I know of, TGraphControl::ApplyHistoryStep, already has a forward flag, so it simply passes it through. Replay's two loops collapse the same way into one index walk that runs backwards when not forward.

For the exception case I would rather not keep a try/catch in Apply. TApplying is already the guard every step application goes through. If its destructor sees more uncaught exceptions than existed when it was built, it marks the history Broken_. This covers any path that applies a step, not just undo and redo. Comparing against a count taken at construction avoids a false break when the guard itself lives inside some unrelated unwinding. One thing to check is that the try block inside ApplyStep rethrows rather than swallowing the error; otherwise the guard never sees it. The comment on TApplying should explain why a half-applied step breaks the history.

Edge cases are worth thinking through. MarkSaved while a step is open still sets SavedWhileOpen_, so Commit moves the saved position to the new step's end. An Unsave before that Commit now cancels it. A plain Unsave after a copy, with the diagram away from the saved position, touches nothing.

The test should run three cases: a save to /dev/full that throws EFCreateError, a copy to a temporary file, and a copy to a memory stream. For each, it first modifies a node so Modified is true. It checks that Modified stays true and the host's ModifiedChanged count does not move. When bytes were written, they must equal the diagram header followed by the block. Undo must then give Modified false, since the loaded state is still the saved one, and Redo must give Modified true again.